The peak-list writer's write-behind thread lives as a private nested class inside the writer's source file, together with the helper that writes a whole buffer to a descriptor. Because of that, it can't be tested on its own, and other parts of the converter can't reuse it. Its block size is also fixed to the writer's own block constant. I want it as a standalone component, with the block size given by the caller, and the writer should use it. What the writer produces, how it reports errors and how it falls back when no thread can be started must all stay exactly as they are.

Today `PeakListWriter::Background` is defined in this source file, and an anonymous-namespace `writeAll` sits beside it. `writeAll` loops over `::write`, retries on `EINTR`, adds each partial write to a running count, and returns the failing errno or 0. `Background` holds at most one pending block under a mutex and condition variable. `hand()` waits until nothing is pending, takes the new block, and returns either the spare block it last wrote or a fresh one of `kWriteBlock` bytes. `run()` writes each pending block outside the lock and then moves it to `spare_`. After the first failure it drops the remaining blocks, the same way the writer drops them. `errorText_` is set before `failed_` is released, and `written_` is a relaxed atomic. The thread member comes last so that everything it touches exists before it starts.

Nothing here is tied to peak lists except the `kWriteBlock` constant used for new blocks, and that tie is the only obstacle to lifting the class out whole. I'll move it into its own header and source as `detail::WriteBehind`, with the block size as a constructor argument. `writeAll` moves with it as `detail::writeAll`, because the writer's single-threaded path in `writeOut` needs it too.

The code suggests two other routes. I could keep the nested class and give a test friend access, or I could make `Background` public inside `PeakListWriter`. Either way it stays chained to the writer's header and its constant, and the first doesn't let anything else use it. A free class in `detail` costs one new include in the header and removes the forward declaration, so I prefer it.

Several behaviours have to survive the move unchanged:
- `flushBuffer` creates the helper lazily and catches `std::system_error` to set `alone_`. The new constructor must still start its thread itself and let that exception out, not swallow it.
- The thread must remain the last member.
- The destructor must still set `stop_`, notify and join. Because `run()` only returns when no block is pending, a block handed in just before destruction still gets written.
- `errorText()` is read only after `failed()` reports true. The release/acquire pair has to stay, so the text is never read while it is being written.
- The header's `std::unique_ptr<detail::WriteBehind>` needs the complete type wherever the writer is destroyed. Including the new header covers that.

After the move this file no longer needs `<atomic>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<fcntl.h>` or `<unistd.h>`, so I can drop those includes. I'll check that nothing still in it calls `::write` or other POSIX functions directly, in case one of them is still needed. The reader-side changes to end-of-file handling and read-ahead depth are separate work and don't touch this path.

A test of the extracted class should pin down five things:
- Blocks handed in reach the file in order and complete, and `written()` equals their total once `finish()` returns.
- `hand()` returns a block of the requested size that can be filled again, and it never lets more than one block wait.
- A descriptor that fails to write makes `failed()` true with a non-empty error text, and blocks handed in after that are not written.
- Destroying the object right after `hand()` still writes the block.
- `writeAll` copes with short writes and reports an errno rather than looping.

The writer's existing output and error tests should pass unchanged, which shows the move kept its behaviour.